The shop tests drive the game's blocking loops, such as the purchase dialog, with a small key script. That script keeps its own timer on the main window and presses and releases keys one by one. The project already has a shared helper for holding keys from inside those loops, so this is a second copy of the same job. Worse, if the script stalls between a press and its release, the key can stay down after the test ends. The shop script should run on the shared key-holding path, so that key state is tracked in one place and every held key goes up when the script finishes.

Today `KeyScript::Run` sets a static `active_` pointer and starts a timer with its own `kTimerId` on the main window. It then runs frames until the steps are done, the script stalls, the frame limit is hit, or the game quits. It runs two more frames, then kills the timer. `OnTimer` checks for a stall longer than `kStallMilliseconds` and, if the current step's condition holds, runs its action. Each action calls `plat::SimulateKey` directly. `Tap` is a press step followed by a release step that waits until `padState` shows the bit. The escape test hand-builds the same pair for `VK_ESCAPE`. Nothing records which keys are down. So when a stall triggers the close request between a press and its release, that key is never released.

The scripted-keys header already does the timer part. It runs a driver on a thread timer whenever the game pumps, holds exactly the keys the driver names, and releases everything when it is destroyed. I am splitting its hold-set logic into a reusable `HeldKeys` so that `ScriptedPlay` can also drop its private `HoldNow` copy. With that in place, `KeyScript` no longer needs a timer of its own. It can hand `ScriptedKeys` a driver that advances the steps and returns the set of keys that should be down.

The rework goes like this. Steps no longer send key events; they edit a `held_` set. The public surface becomes `Press(key, when)` and `Release(key, when)`, with `Tap` built from them, and `Add` becomes private. `NextKeys` replaces `OnTimer`. It checks for a stall, closes the window once, and runs the next step if its condition holds. Either way it returns `held_`. Because `ScriptedKeys` only sends differences, returning the same set on every pump is harmless, and a step's press still lands within the same pump, before the game's next input read. `Run` clears `held_` and builds the `ScriptedKeys` inside a scope that covers the frame loop and the two trailing frames. The driver keeps running for exactly the frames the old timer did, and the destructor releases whatever is still held before the expectation is checked. The static `active_` and `kTimerId` go away, since `ScriptedKeys` owns the current-instance pointer.

I considered keeping the window timer and just adding release bookkeeping to `KeyScript`. That would leave three separate implementations of "press what's new, release what's gone". Routing everything through `HeldKeys` keeps one definition of key state for all the game tests.

Some edge cases need care. After a stall, the driver keeps returning `held_` rather than clearing it, so keys stay as they were until the scope ends and the destructor lets them up. That matches the old behaviour of not acting after a stall, but no longer leaks a key. Steps capture `this`, which is fine because the script outlives `Run`. Running a script twice starts from an empty set. The escape test has to move to `Press(VK_ESCAPE, DialogWaits)` and `Release(VK_ESCAPE, …title…)`, because `Add` is no longer public. The `<set>` include is needed here, and `ScriptedPlay` needs to include the scripted-keys header for `HeldKeys`.

The existing shop tests are the check. Taps must still be read once per press, and escape in the dialog must still return to the title with the coins untouched at 50. A stalled script must still fail with the "stalled after step" message rather than hang. The whole-game replay that uses `ScriptedPlay` should confirm the shared `HeldKeys` behaves the same as the removed `HoldNow`.